Reading GIFs on several threads at once is unreliable when it is the first use of the reader. The lists of known extension kinds and application extensions are created lazily on first read, and threads racing to create them can each build their own. One thread may then see a half-filled list or lose the one it was using. Its file then loses its loop count or frame delay, or worse. Whichever threads get there first, every thread should find the same, complete registries and read each file correctly. A test should show this holds under real concurrency.

Today `ExtensionList()` checks a namespace-level `unique_ptr`. If it is empty, it creates the list, stores it, and then adds the classes for labels 1, 249, 254 and 255 one at a time. The application list follows the same lazy pattern. There is no lock. Two threads arriving together can both see the pointer empty, and both can create and assign a list. One of them may then hold a reference into a list that the other's assignment has just destroyed. Even without that, the pointer becomes non-null before the `Add` calls finish, so a second thread can look up label 255 or 249 in a list that does not yet contain it. Its file would then come back with the loop count or the graphic control missing.

For the fix I want a function-local static that holds a critical section and both lists. `ExtensionList()` takes the lock, builds the list into a local if it is missing, and publishes it only once it is complete. I considered two simpler options. Making each list a plain function-local static object, or using `std::call_once`, would settle first creation. But the registries also have to be dropped and rebuilt on demand, and callers register their own classes, as `RegisteredExtensionClassesAreCreated` does. Both of those mutate the lists after creation, so a lock is needed anyway. The holder is allocated with `new` and never freed, so a late shutdown path still finds a valid lock. The application list accessor needs the same treatment. I also need to check that registration and the freeing function take the same lock.

On the test side, the reader test file gains a case that makes first use race repeatedly. I build one small image in memory. It has a single 1 x 1 frame with a one-colour local map, a Netscape loop extension with `Loops` set to 7, and a graphic control extension with delay 42. These two values cover both registries. The delay depends on label 249 in the main list, and the loop count depends on label 255 plus the Netscape entry in the application list. The 1 x 1 frame setup already appears inline in `RegisteredExtensionClassesAreCreated`, so I am factoring it into a small helper that both tests use.

Each round calls `FreeExtensionRegistries()` so that the next read is a first use again. It then starts four threads with `CreateThread`, which needs `<windows.h>` at the top of the file. All four wait on one manual-reset event so they start loading together. Each thread gets its own copy of the saved bytes, prepared before the threads start. Each job writes only its own `loops` and `delay` fields, and those are checked only after `WaitForMultipleObjects` has joined all four.

The thread body catches everything. If the reader throws, the values stay at -1 and the test reports a clear mismatch, instead of an exception escaping a raw thread and terminating the process. The wait has a 60-second ceiling so a deadlock fails the test rather than hanging it. Handles are closed every round.

A single run might not hit the interleaving, so the test repeats for 20 rounds with `SCOPED_TRACE` naming the round. What it pins down is simple: after the registries are dropped, any number of threads reading at once all see the loop count of 7 and the delay of 42. A half-built or replaced list would show up as -1 in one of those fields.